Several benchmark programs each carry their own copy of the same small helpers: a monotonic clock reading, a median/min/max summary of repeated timings, and readers for the process's memory figures. The copies have started to drift apart. This one should use a single common version, so every benchmark measures and summarises its runs the same way.

This benchmark defines its own `now()`, which reads CLOCK_MONOTONIC and returns seconds as a double. It also defines a `Spread` struct and a `spread()` function that sorts the values and returns the median, the front and the back. For an even count the median is the mean of the two middle values. The other benchmarks hold near-identical copies, and they already differ. One `summary` takes `values.at(size/2)`, which gives the upper middle value instead of the average for even counts. The two `resetPeak` copies also differ in return type. I will move these helpers into one header, `BenchSupport.h`, under a `Bench` namespace. Each file then pulls them in with using-declarations, giving the same set in every file so they stay uniform.

The local definitions sit in the anonymous namespace, so they must go. If they stay, the unqualified calls to `now` and `spread` become ambiguous. `timedRun` and the rest of the file keep calling the same names unchanged. The shared `spread` should keep the even-count averaging. An empty vector was never guarded before; `front()` on an empty vector is undefined behaviour, and callers should still pass at least one value. A small test should fix the median for odd and even counts, plus min and max.